When a long backup, restore or snapshot check runs, progress only shows inside the app's own window, so users who switch away can't see how far it has got. The settings window's taskbar button should show the same progress, including a moving indicator while the total is still unknown. It should clear when the operation finishes.

Right now SnapshotsView::progress drives its progress bar directly. It sets the range to 0–100 and the position to reading.percent, and it ignores reading.known. SettingsWindow::showProgress has its own copy of similar code that also switches the bar into and out of PBS_MARQUEE. Adding taskbar progress in both places would mean a third and fourth copy. So I'm moving the bar handling into one shared ShowProgress(bar, reading) that also updates the taskbar through a lazily created ITaskbarList3. One side effect is that the snapshots view now also shows the marquee when the total is unknown, which it never did before.

The taskbar button belongs to MainWindow(), so I skip taskbar calls when that is null. If CoCreateInstance or HrInit fails, I drop the interface and the inline bar still works. Each finish path has to clear the button: SnapshotsView::finished and the kDoneMessage handler both call EndTaskbarProgress. The interface must be released after the message loop and before the window thread's COM apartment closes. I still need to check that this thread actually initialises COM.

Tests should pin down three things: the marquee shows while the total is unknown, the percentage shows once it is known, and the button is cleared when the operation finishes.